Simplify commands currently switch modes such as expand, keep-products and compact-fractions by changing the shared user switches and restoring them afterwards. Each command should carry its own modes and still follow the user's switches, with no global state touched. The benchmarks need to keep compiling and measuring the same work.

Right now expandBinomialProduct sets up a ScopedSimplifySwitches guard, turns on simplifySwitches().expandMode, and calls rewritePass on each clone. collectLikeTerms calls rewritePass on whatever switches are active at the time. I am moving the rewrite entry points so they take the mode through an options value instead of reading and patching the global. That means every caller has to pass one, the benchmarks included, and the scoped guard goes away completely.

For the expand benchmark I build one SimplifyOptions with expandMode on, outside the timing loop, and pass it to rewritePass. The loop then times the clone, the rewrite and the term count, as it does now. For collect-like-terms I pass default options. Default options probably have collectTerms and the other switches at their reset values. This needs a check, because the benchmark has to keep collecting terms the same way it does now. The simplify tests should confirm that commands leave simplifySwitches untouched and still honour a switch the user has turned off.